Moving around a plotted graph is limited to typing scales. There is no way to zoom in or out, return to the default view, make the two axes equal, or step back and forward through earlier views. The View menu should offer these so exploring a graph is quick and reversible.

Today the view holds only the x and y scales and the quality. The grid is the only program-defined View command, at kCmdViewGrid 32780. Export and copy sit at 32772 and 32773. The new menu entries each need a command identifier before menus, shortcuts and handlers can refer to them. I am adding six constants for zoom in, zoom out, reset, equal scales, back and forward. They take a fresh contiguous block from 32800 to 32805, so they cannot clash with the grid, export or copy IDs nearby. The view framework's 59393 for the status bar is also out of the way. I still need to check that the rest of the identifier table has nothing else in that range.

Elsewhere the view gains offsets and a history. Plotting and scale changes record into that history, and zooming can refuse when the scale would degenerate. The menu builder and the enable state for Back and Forward must use these IDs. A test should check that the IDs are unique and that each action triggers its handler.